Uniting curves groups the ends of objects before searching for ends that meet, but a group only forms when ends share exactly the same point and layer. In drawings where ends nearly meet at slightly different points, such as short lines running in any direction or Bezier pieces, almost every end becomes its own group. The search then handles ends one by one, and uniting slows down on large drawings. Ends that lie close together on a layer should be gathered so the search can accept or reject them together. The joins must stay exactly what the plain walk through the list produces.

Today `EndGroups` puts each end into a hash cell whose side is twice the join distance, using `CellOf` with `m_perCell = 1 / (2 * dist)`. `GroupCell` then splits the cell's ends into groups that share exact x, y and layer. For eight ends or fewer it scans the groups made so far. For more it stable-sorts a copy of the indices by x, y and layer. It makes two passes: the first counts each group's further ends, and the second writes the objects of those further ends into `m_objects`, skipping any end whose object is the group's own. A group therefore stands for one exact point. That only pays off when many ends coincide. With ends scattered around each meeting place, the groups are no better than the ends themselves.

I want groups that cover a small area instead of a single point. I will snap each end to a square whose side is `2 * dist` divided by `2^kSquareBits`, so that one cell holds a fixed power-of-two number of squares along each side. `m_perSquare` replaces `m_perCell`, and `SquareOf` replaces `CellOf`. Each added end keeps its square coordinates `sx` and `sy` alongside its real point, and `Build` finds the cell with `CellOfSquare`. Grouping is then by square and layer. Each group carries the bounding box of its ends (x0, x1, y0, y1) and a run in a new `m_ends` array that holds every end's own point and object, including the first end's. The search can test the box once and look at single ends only when the box comes within reach. Storing every end, rather than leaving out the ones that share the group's object, keeps their exact points available for the search.

The grouping itself gets simpler. It sorts the cell's slice of `byCell` in place, which is why `GroupCell` now takes a non-const pointer. Up to `kInsertAtMost` ends, which is 16, it uses an insertion sort; above that it calls `std::stable_sort`. The comparator is a strict less-than on sx, sy and layer, so both sorts keep equal keys in object order. A new group starts wherever the previous end sorts strictly before the current one. That one pass replaces the old two-pass count-and-place scheme. I reserve `m_ends` to the number of added ends because each end is pushed exactly once.

Some edge cases carry over. `SquareOf` keeps the NaN guard: an infinite distance gives a zero scale, and the comment says an infinite distance puts every end in one cell. The 1e15 clamp keeps square indices in integer range, but after scaling by the power of two the clamp now applies to squares, not cells. `CellOfSquare` has to floor correctly for negative squares, which probably means an arithmetic shift; I need to check that. Monotonicity still holds, so an end within the distance never falls outside the neighbouring cells.

The change reaches past this file. The `Group` and `Added` layouts and `m_ends` change in the header. Whatever walks groups during the search must switch from `next`/`end` over `m_objects` to box checks and runs of `m_ends`, and must still skip an end's own object. All of that needs a look.

Tests should pin down that the joins still match the plain walk exactly, including for turned lines and Bezier pieces whose ends sit near one another but not on the same point, across both tolerances and both cross settings. They should also cover ends that share a square but not a layer, and the wide-square case where the coordinates are large.